Pedigrees that contain loops cannot be handled when a sample is loaded. There is no way to tell the loader where to break each loop, so looped pedigrees are laid out as if they had none. A sample directory should be able to carry loop-breaker information that the loader honours. Samples without it should load exactly as they do now.

Today load_sample reads the pedigree, validates it, and builds s.layout from the pedigree alone with build_layout. It then counts measured and spike individuals per family. Nothing about loops enters the layout. If a SampleTables object is reused, stale loop data could also carry over. So I clear s.loops first. Then I look for an optional loops.dat in the sample directory, using path_in as other inputs probably do. When it is present, I parse it with read_loops against the pedigree and the initial layout, capped by hooks.max_breakers. Then I rebuild the layout with the loop overload. The per-family counts that follow then see the loop-aware layout.

I make the file optional rather than required so existing samples keep working. I treat a filesystem error from exists as "present", so an unreadable path fails loudly in open_input instead of silently skipping loops. build_layout needs a loops-taking overload, and read_loops, the loops member and max_breakers in the hooks still need checking or adding. Tests should cover three cases: no file (layout unchanged, loops empty), a valid file, and more breakers than the limit.